Several source lines in the bench's network-namespace setup, and in other files across the tree, run past the project's line-length limit. The `public:`/`private:` access labels are also inconsistent. The code should match the configured formatter so it passes the format check and future diffs stay clean.

In the namespace setup code, two early-return statements put the condition and the `return *Error = Errno(...), false` on one line. These are the SIOCADDRT check in MulticastRouteOnLoopback and the unshare(CLONE_NEWNET) check in EnterBenchNamespaces. Both lines are longer than the column limit the other reformatted files now wrap at, which looks to be about 100. I'll break each one after the condition and put the return on an indented line of its own. I'm keeping the comma-expression style and the EEXIST tolerance exactly as they are, so the logic doesn't change at all.

Shorter statements, like `if (fd < 0) return *Error = Errno("socket"), false;`, already fit on one line and stay put. The same pass covers the other files: wrapping long signatures and calls, and indenting access labels by one space. This is purely a whitespace change, so no new test is needed. Building and running the formatter in check mode should report nothing left to change.